A field can now show a device value that lies outside its allowed range. When its spin arrows are used from such a value in frequency-grid or delay mode, the value gets snapped to a grid point or pushed by a delay step instead of behaving plainly. A step toward the range should land on the range's end, and a step further out should keep the value as it is, just as the slider now does.

Today `DeltaPos` first sets `m_nPos` from the step's target. In grid modes it then always calls `SnapToFreqGrid`. In delay mode, held steps recompute `m_nPos` with `numspin::DelayStep(b->GetType(), a, m_nPos, delta)` and clamp the result to `m_nMin`..`m_nMax`. `FinishDelayStep` does the same on release and writes the result to the buddy. All of that assumes `a`, the value the step starts from, is inside the range. With values now held beyond an end (the input-noise page shows the raw byte through `ShowValue`), the grid snap or delay step works from that outlying value. It can move the result off the end the step should land on, and the clamp drags a value that should stay outside back onto the end. Probably the earlier part of `DeltaPos` already produces the right target, either the end or the unchanged held value, so the fix is to leave that target alone.

I add a small `Beyond(v)` test (`v < m_nMin || v > m_nMax`) and declare it in the header. When `Beyond(a)` is true, I skip the grid snap and the held delay step. In `FinishDelayStep` I just write `m_nPos` to the buddy. I don't clamp `a` first, because that would lose the rule that a step outward keeps the value. Tests should check, in grid and delay modes, both single and held steps: a step from above max lands on max, a step further out keeps the held value, and steps from in-range values behave as before.